The date title on TForm2 and the month title on TForm1 are built with the same eight lines of font, palette, text and sizing code, copied into both forms. Any change to how toolbar titles look has to be made twice, and the two copies can drift apart. The title style should be defined once and shared by both toolbars.

Right now TForm2::buildUi builds Label1 and TForm1::buildUi builds nen in the same way. Each creates a QLabel on its panel, sets the object name, sets WindowStyle::font(MinchoP, 21, true), makes WindowText black through a palette copy, sets the text and calls adjustSize. The forms differ only in parent, object name, text, and where the label is moved afterwards. The shared style helpers in the WindowStyle namespace, such as font and triangleIcon, are the natural place for a factory that takes parent, object name and text and returns the sized label.

I will leave positioning to the callers. TForm1 places nen using nen->width(), so the helper has to call adjustSize before it returns. The header then needs QLabel included. A test should check that both labels keep their object names, use a bold 21-pixel MinchoP font with black WindowText, show the same text, and sit at the same positions as before.